While a finished download is being converted, its row only says "Converting" and never changes, so a long conversion looks stuck. The row should show how far the conversion has got, for example "Converting 45%". This should appear only on that task's row, and only while the task is still converting.

Today DownloadEvents only sets a row's status through mdProgress, mdStateChanged and mdFinishedEvent. mdStateChanged builds the word "Converting" inline, either from langText_ with MSG_STATUS_CONVERTING or as an English fallback. Nothing carries a conversion percentage to the view, even though the engine window gets progress per task id. I'll add a handler that takes a row index and a percent. The engine window's progress callback looks the task up by id and passes its index on. The localized word moves into a small private helper so the plain label and the percentage label cannot drift apart.

The guard matters. A progress report can arrive late, after the task has finished or failed, or for a row that no longer exists. So the handler checks HasRow, checks that the item exists, and checks that its state is KConverting. Only then does it call SetStatus, and otherwise it does nothing. The test should confirm several things: the localized text with the percentage, that a row which isn't converting is left alone, and that a late report doesn't overwrite "Finished".